The server accepts only plain RTSP connections, so camera streams and their credentials travel unencrypted. I want it to also offer RTSPS on a second port, alongside the existing listener. That port should serve the same channels with the same handlers, authentication and connection limits, but over TLS, with SRTP media. The TLS context is supplied by the caller. When port 0 is requested, the port the kernel actually chose must be readable, as it already is for the plain port. This matters because clients on untrusted networks need an encrypted way to watch the streams.

Today there is exactly one listening socket, `listenSocket_`. `openListener` creates, binds, listens on and registers a socket for `port_` inline, then swaps it in. `handleEvent` treats only that descriptor as a listener. `acceptClient()` takes no argument, so it is tied to that single socket. `admitClient` builds a `Connection`, whose `RTSPSession` knows nothing about TLS. `listeningPort` queries `listenSocket_` directly.

I could run a second server instance for RTSPS, but that would split the channels, the idle-connection eviction in `makeRoomFor` and the limits between two owners. I would rather keep one server with two listeners. I'll move the socket setup into `listenOn(port)`, which returns the registered descriptor, so that `openListener` and the new secure opener share it. Each opener still unregisters a previously opened listener before the assignment closes it. `handleEvent` will recognise either listener and pass the descriptor that fired to `acceptClient(int listener)`. From that, `admitClient` learns whether the connection is secure. I'll keep a non-owned `TlsServerContext*`, which the caller must keep alive longer than the server, plus the requested secure port. The destructor must also unregister and close the secure listener. The port lookup becomes a small `getsockname` helper used by both port accessors, so each returns 0 when its socket isn't open.

In `Connection`, member order carries the lifetime rule. The `TlsStream` is declared after the socket and before the session. That means it is built on the socket before the session receives its pointer, and destroyed after the session but before the socket closes, as the session's contract requires. For a plain connection it stays null. `RTSPSession` needs a matching optional `TlsStream*` parameter, plus its own handshake, record I/O and SRTP work; that is a separate piece.

Tests should open the secure listener on port 0 and check that it reports a nonzero port distinct from the plain one. They should check that a connection to that port performs a TLS handshake while the plain port still speaks plain RTSP. They should also confirm that the connection limits count connections from both listeners together, and that reopening either listener and destroying the server leave no descriptor registered.